Several update tests assume the test environment points the update server at a fixed loopback port on 127.0.0.1 that nothing listens on. The version-file test hard-codes the rule download address built from that assumption. The tests should stop depending on that ambient setting and still check that the right rule file address is requested.

Today the version-file table test spells out the expected rule download as the server's downloads/cvie.rle under 127.0.0.1:9, which is only right while the environment sets CVIE_UPDATE_SERVER to that port. The other update tests lean on the same assumption to get an unreachable server. The related tests are moving to a loopback port picked at run time that is known to be free, with the server passed explicitly through the environment or SetUpdateServerUrl. Once that happens, this table can no longer name the server literally. I could thread a computed URL through every case, but most rows don't care what the address is, only that it is the usual rule file. So I let an empty url in a case mean "the default", and compare against ToNarrow(DefaultRuleFileUrl()) in that case. A case that names a specific address is still compared literally, so a custom RuleVersionUrl keeps its check.

Both rule-upgrade cases ("To upgrade to rule version 1.5" and the 1.4 one) switch to the empty form. The path and timeout checks stay as they are. The edge to watch is a case that deliberately expects an empty URL. I should confirm that no such case exists, because the empty value now means the default instead.